Users want to assign their own text to Enter, Space and F1 to F10, so that pressing one of those keys inserts that text. When a key has no text assigned, it should keep typing as usual. There is no place to store these texts today. Saving frequently typed snippets on keys speeds up editing.

Right now the Settings section holds keys like cc1 to cc4, HomePage and EmailAddress, each a SettingKey with a section, a name and a default. Nothing stores per-key hot text. I'll add twelve entries named hk1 to hk12, all with an empty default. Empty means the key behaves normally, so existing users see no change. They are in the order Enter, Space, then F1 to F10, and a comment records that order.

I'm using a constexpr array instead of twelve separate names. That way the editor and the preferences dialog can loop over an index rather than spelling out each constant. The cc1 to cc4 keys use separate names, but they are only four. The numbering starts at 1 while the array index starts at 0, so callers have to use hk[i] for key i+1. A test should check that each name matches its index and that every default is empty. The keyboard handling and the preferences UI still need to read these. A help topic for code coloring is also being added elsewhere, which probably relates to the same preferences work.